Some finite square matrices whose plain LU elimination overflows still fail to factor with Overflow factor_out_of_range. This happens even though their upper factor could be stored exactly with each column at a power-of-two scale. Today the range-elimination fallback tries only two attempts: columns carried at a running scale, then rows. If both give up, the caller gets the overflow error. I want these matrices factored whenever U, stored column-scaled no further than 2^-ilogb(amax), loses no bit to its scale. Zero-pivot and overflow behaviour should stay as documented.

Today `factor` builds a `Pass` for `Axis::columns` and then `Axis::rows`, and `run` performs float64 elimination on the scaled copy. Each line gets halved one bit at a time whenever an update leaves the range. An attempt gives up when a scale would go below 2^-floor (floor is `ilogb(amax)`) or would round a value. When both axes fail, `factor_out_of_range` is returned. The weakness is that scales are discovered during the elimination, so the multipliers and updates are computed on already-scaled numbers. That probably explains why some matrices fail on both axes even though their U, computed with enough exponent range, fits under a per-column scale exactly.

I'll add a third attempt that does not discover scales as it goes. It runs the whole partial-pivoting elimination in `ex::Wide`, a mantissa with an unbounded exponent. Each product and difference is rounded to 53 bits through `wide_mul`, `wide_sub` and `wide_div`. The multipliers are A's own, each rounded once to float64 by `narrow_div`. After the loop, I fix each column's scale from U's largest exponent: c = max(0, top − 1024), because m·2^e with |m| < 1 is finite for e ≤ 1024. The attempt fails if c exceeds floor. It also fails if, for a nonzero c, narrowing an entry by 2^-c changes its mantissa or shifts its exponent by anything other than c. Otherwise the scales go into `column_exponent`, set only when some scale is nonzero. I prefer this to a third `Axis`, because `Pass` and `run` are built around float64 storage and halving within the range. The unbounded run needs only the final exponents.

Pivoting needs a magnitude comparison on `Wide`, so a `wide_abs_greater` helper is needed. It treats zero as smaller than anything nonzero, then compares by exponent and then by mantissa. An exactly zero pivot must give the same error as `lu::eliminate`, so I'll extract its construction into `eliminate::zero_pivot(k)` and have `pivot_step` use it too. That keeps the message text in one place. On a row swap, U's part moves with the whole row, but only the first k multipliers of each row exist so far, so only those are swapped. A column whose U entries are all zero keeps scale 0, and column j scans only rows i ≤ j.

While touching the column branch of `update_row`, I'll drop the `scaled` vector, which only remembered which columns had become scaled and in what order. Scanning the tail from `first` and checking `scale[j] != 0` together with a result below the normal range covers the same columns. The predicate "c·u has no bit below 2^-1074" also appears inline in the row branch. I'll name it `product_on_grid` in the exact helpers and let `small_results_exact` reuse it, so all three places share one definition.

The docs for `factor` and `lu_decompose`, and the header comment, need a new step between the two scaled attempts and the overflow error. That step states the unbounded elimination, the single rounding of the multipliers, and the column scaling bounded by 2^-ilogb(amax) that rounds no value of U.

Tests should use a matrix that fails both axes but factors under the new attempt. They should check that the expected `column_exponent`, permutation and sign come back, and that no `row_exponent` is set. A zero pivot reached in the unbounded run must produce exactly the zero-pivot message for that column. A case needing a scale beyond floor, and one where a scale would drop a low bit of U, must both still give Overflow factor_out_of_range. Matrices the column or row pass already handled should come out unchanged, confirming the `scaled` removal changed nothing.